The self-test in the till tool cannot check the direct build when cnf.ini sets it to draw on the customer's screen (CustDisplayCommandSet SCREEN). A technician has no way to read that window back. The tool does not know the screen back-end, so it treats the build like a line display. Running `selftest` or `selftest --display screen` on such a till should find the setting on its own and read the screen window back. It should show a full test pattern, so the technician can see the grid, its edges and the Russian letters. The usual programme screens should be checked as they appear on that window.

Today the self-test knows three display kinds: None, Component and Line. DisplayKindOf maps "", "none" and "component" to the first two and everything else to Line. A direct build whose cnf.ini says SCREEN therefore either goes unread, when no --display is given, or gets treated as a COM line named "screen". Neither matches what that build does. It opens a window on a monitor and draws there, with no port. The expected screens in Steps() are chosen by kind. The greeting uses ProgrammeScreen unless a special case applies. The running-string step only expects a moving lower line for ESC/POS lines. The farewell uses DirectProgrammeScreen only for Line.

I add a fourth kind, Screen, and let DisplayKindOf accept "screen". In RunSelfTest I also decide from the build and the settings. If the file is the direct build and LineCommandsOf(context.settings).screen is set, the window can be read back without being asked. So when the kind is None or the user typed "screen", I switch the context to Screen and use "screen" as the display name passed to ScreenFor. I leave an explicit "component" or COM port alone, because the user asked for those. The read-back message names "the customer's screen window" rather than echoing a port-like string.

The expectations need to follow. The farewell rule should become "Component gets ProgrammeScreen, everything else gets DirectProgrammeScreen", because Screen is drawn by the direct build just as Line is. The greeting gets its own Screen branch to DirectProgrammeScreen, placed before the general fallback. The running-string step expects moving[1] for Screen just as for ESC/POS. As on that display, the library moves the lower line itself rather than the window holding a running string.

The test pattern is inserted as the second step only for Screen. That keeps the step numbering of the other kinds unchanged and leaves existing line tests alone. The pattern is two 20-character rows framed by '#'. The upper row holds uppercase Cyrillic and the lower holds digits plus some lowercase and uppercase letters. It is sent as one ShowLineAt(0, …) with the two halves joined, and the step asks for confirmation. I could have compared the pattern only by eye. Reading it back too is cheap and catches a wrong code page.

One subtlety is that the window may not store exactly the characters sent. Case, or letters the font folds, could differ. So before comparing, I run each expected line through screen->Canonical. The read-back object then decides what counts as equal. For the line and component readers this is probably the identity, but that still needs a look. Because of this, expected becomes non-const.

Elsewhere, the header comment and enum gain Screen. The version report should say the direct build draws on the customer's screen and point at CustDisplayMonitor, not a COM port. The config report should list CustDisplayMonitor and CustDisplayWindowWidth/Height. A test should set SCREEN in cnf.ini and run both "selftest" and "selftest --display screen" on the direct build. It should expect exit 0, the "read back from the customer's screen window" line and "pass (7 steps…)". It should also expect the pattern step at [2/7] passing and the read-back rows. The test must skip when no monitor exists, since it needs a display under xvfb-run.